Movies that hold embedded video streams have no way to show that video today. Placing a video character on the stage yields nothing, so the player cannot display it, use it as a mask, or hand it to scripts. The video character should be recognised and placed like any other character.

The `Character` variant in this header holds shared pointers to the definitions the player knows: shape, bitmap, morph shape, font, text, edit text, button and sound. A video stream definition has no slot in it, so the dictionary cannot store one. Anything the timeline tries to place for such an id never becomes a display object. The fix is to include the video definition header and add a `shared_ptr<const VideoDefinition>` alternative at the end of the variant. I keep using the variant rather than a side map because instantiation and the other code already dispatch over it with `if constexpr` chains.

Adding an alternative does not force visitors over `Character` that end in an `else` fallback to handle it. `MovieInstance::instantiate` needs a branch that builds a `VideoObject`. Mask collection needs a `Video` kind, which uses the frame rectangle, width and height times 20. Other visitors still need a look, though the generic `else` fallbacks probably cover most of them. A test should place a defined video and check that a `VideoObject` appears on the stage.